The CCITT strip decoder only writes into a caller-provided bit plane that holds every row. Callers that stream an image row by row have to allocate a whole plane just to read it back. I want a way to decode a strip and receive each row as it is finished, packed most significant bit first with the bits past the width cleared. There is also a reporting bug. When the coded bytes run out partway through the last requested row, the strip result says the data was not exhausted. A truncated image therefore looks complete. That case must be reported.

Right now `DecodeStrip` checks its arguments and the plane's size, then runs the line loop itself. For each decoded line it calls `WriteRow` into the plane at `firstRow + row`. When a line comes back as `LineStatus::RowThenStop`, it writes that row and sets `dataExhausted` to `row < rowCount`. That test only counts rows. If the bytes end inside the final requested row, the decoder still returns `RowThenStop` with the elements it managed to decode. The row count then reaches `rowCount`, and the result claims nothing ran short. The decoder knows whether it reached the last column before the data stopped, but it never tells the loop.

To fix this I'll have the line decoder record, on each out-of-data exit, whether the line was whole, and expose that through a `LineWhole()` accessor. Each coding has its own rule. In the decoder that tracks `a0` against `width_` and then expects an EOL, running out while waiting for the EOL means the line was complete, so whole is `a0 >= width_`. In the byte-aligned decoder, a complete line always returns `Row` on its last run, so reaching `OutOfData` there means the line broke off and whole is false. In the loop that runs `while (a0 < width_)`, I set whole to false on entry, because every out-of-data exit from inside that loop happens before the last column. The exhausted test then becomes `row < rowCount || !decoder.LineWhole()`. The header comment for `dataExhausted` should say it also covers a row that broke off.

For row-at-a-time output, I could add a second copy of the loop or route everything through a `std::function`. Instead I'll move the loop into a templated `DecodeLines` that takes a `put(row, elements, count)` callable. `DecodeStrip` passes a lambda that calls `WriteRow` into its plane, so its path stays a direct, inlinable call. The new `DecodeStripRows` keeps the same argument validation, apart from the plane checks it doesn't need. It holds a one-row `BitPlane` over a `(width + 7) / 8` byte buffer. For each row it zeroes the buffer, writes the row into it with `WriteRow`, and hands it to a `RowSink`. Zeroing every time keeps the bits past the width at zero and stops a previous row from leaking in. Decoding the whole strip into a plane and slicing it afterwards would bring back the memory cost this is meant to avoid.

Edge cases: a null `data` is treated as size zero, as in `DecodeStrip`. The sink's `row` counts from the strip's first row, not the image's. A partly decoded final row is still handed to the sink as far as it got, matching what `DecodeStrip` leaves in the plane, and the result now flags it as exhausted. The element bound derived from `size * 8 + 2` stays in the shared loop, so both entry points keep it.

The header needs `<functional>`, the `RowSink` alias, and a declaration with a comment describing the row layout and the truncated-row behaviour. Other callers that decode into a plane probably need no change, since `DecodeStrip`'s signature stays as it is.

The test should build a two-row, width-8 strip for Group 4, Group 3 1D and modified Huffman, each with a known byte count up to the end of the second row. It should decode every prefix from zero bytes to the full length through `DecodeStripRows`. For each prefix it should expect `dataExhausted` exactly when the prefix is shorter than that count. Whenever the prefix is long enough, the delivered row bytes should match the expected pattern. The Group 3 case should carry a trailing EOL, so that a cut inside that EOL is shown not to count as exhausted.